The walk behaviour's stepping-in-place phase and its head control have no pinned-down behaviour. When the robot marks time before walking, the step it hands the gait should stay within small bounds: lateral, forward and turn each limited, turning against the heading error, with the mark counter advancing every call. While walking toward a relative target with the ball and enough landmarks in view, the head should track the ball. In the walk challenge, the forward step should also build up gradually, not jump, and settle at 0.16. Regressions here make the robot lurch, fall or lose the ball.

ExecuteMarking reads mMarkCounter, the lateral error mDeltaLocalY, the forward component of mLocalVec and the heading error mDeltaAngle. It writes the gait step into mDsY, mDsX and mTurnAngleDeg. Nothing currently fixes what those outputs must be, so a tweak to the limits could pass unnoticed. I want one table-driven test, building a fresh WalkRig for each row, that sets those inputs and checks all three outputs plus the counter increment. The rows have to hit the edges. Errors much larger than any allowed step must come out clamped: a turn error of 8 gives -5 and -9 gives 5, so the turn opposes the error and is capped. Small inputs must pass through unchanged, such as a forward error of 0.01 or a zero turn error. Negative directions need a row, and so do different counter values (0, 1, 2, 5), because the permitted forward and lateral sizes probably depend on how far into marking the robot is. The row at marks 1 allows -0.04 forward, while the row at marks 5 gives only -0.02.

I also want to know that the head really follows the ball during a relative walk. Three flags and the ball are marked as seen, the ball sits at theta 30 and phi -30, and one Plan cycle runs. The two head joints should then get exactly CalculateVelFn(30, 0, 100) and CalculateVelFn(0, -30, 100). Comparing against the same helper, not hardcoded velocities, keeps the test tied to the intended control law.

At the loop level, the walk challenge test should record mDsX at each new step. Every walk starts with a small step back, so I only compare once the previous step was positive. The largest step-to-step increase must stay under 0.0101, and the final mDsX must equal 0.16.